A level header can hold any player start position, even one far beyond what the ship's 24.8 fixed-point position can represent once the scene's signed 16-bit offset is added. Such starts overflow when the ship spawns. The loader should refuse headers with out-of-range starts, the same way it already refuses other bad header fields.

ReadHeader reads startX and startY from the header and then rejects the header only on cursor overrun or an actorLayer above kMaxDrawDepth. The start coordinates go through unchecked. The ship keeps its position as 24.8 fixed point and adds the scene's signed 16-bit offset, so a large start, or one near the i32 limits, overflows later in spawning. I'll add a kMaxStart constant of 1 << 22 to CGameLevel with a comment explaining the bound. A small helper will accept values strictly inside ±kMaxStart, and it joins the existing rejection condition. Rejecting at load time matches how actorLayer is handled and keeps the spawning code free of clamping.

The tests should show that 0x400000, 0xFFC00000 (which is -0x400000) and 0x7FFFFFFF are refused for both x and y. They should also show that 0x3FFFFF and 0xFFC00001 still load, so both bounds are pinned as exclusive. The fuzzer's comparison of the list head against playerShip probably needs an explicit CGameObject* cast once CPlayerShip.h is included there.